Two of the trader's catch-up tests are sized larger than they need to be. One is the long-replay test, where an order must be answered within its bound. The other is the oversized-backlog test, where one answer would be more than the remote layer may hold. Under AddressSanitizer, and worse on a busy machine, they take far too long and risk timing out. They should shrink so that they still make their point while running in a reasonable time.

The long-replay test replays kLongBurst = 100000 messages. The point is that this is more than the trader can take in the 10-second kOrderBound an order may wait for a catch-up. On an idle machine under AddressSanitizer the trader takes 20,000 in about 18 s, so 100,000 is far beyond what the test needs. On a loaded machine it is slower still and makes the run needlessly long. 40,000 still leaves room to spare over the bound and stops there. I'll say this in the comment so nobody grows the number back.

The backlog test works the same way. It only needs one catch-up answer bigger than the memory the gateway holds for the host's traders. Today that is 8 MiB of kSmallCallerMemory against 30,000 broadcasts of about 390 bytes, roughly 11 MiB. Halving the memory to 4 MiB and cutting the backlog to 16,000 gives about 6 MiB, which still overflows. kBacklogPatience stays at 240 s, and it is then much less likely to be hit. The comment's figures have to move with the constants. The test should still show that the trader catches up on all of them.